Exported image files come out wrong in other programs. A Windows metafile has no placeable header, so programs that rely on one draw the chart as a square instead of in its page proportions. A TIFF written at 300 dpi reports 299.9994 rather than 300. A GIF of a chart with smoothed text, which has more than 256 colours, gets dithered: the background and flat fills pick up dots. The metafile should carry its size on paper and the bitmap's resolution. TIFF should record the whole dots per inch that was asked for. GIF should keep the chart's own colours exact.

Today the image encoder writes the Windows metafile starting directly with the metafile type. The current test asserts this: the first word is 1 or 2, the header is 9 words, and the size field times two equals the file length. That leaves readers to guess the picture's physical size. The plot-export test also needs a look: it asserts that the file starts with the metafile type, not a placeable key, and that the size field times two equals the file length. So I'll put the 22-byte placeable header in front. It holds the key 0x9AC6CDD7, a zero handle, and a frame from 0,0 to the frame's width and height in the caller's units. After that come the units per inch and an XOR checksum of the ten words before it. All metafile offsets shift by 22, and the metafile's own size field counts only what follows the placeable header.

The units per inch has to keep the size on paper. For a 16-pixel image at 300 dpi with its own frame, that is 16 units at 300 a inch. If the caller passes a frame of 32 by 32 for the same image, the inch becomes 600, so the picture still measures the same. I only pin the square case. A frame whose width and height scale differently would need one inch for two axes, and I leave that alone here. Passing a frame equal to the image size, or an empty one, must still give identical bytes.

While I'm in the metafile, two more things. The header's largest-record field should match the biggest record actually written, so the test walks the records and compares. The DIB should carry the pixels' own resolution: 11811 pixels per metre at 300 dpi, instead of whatever it holds now. I'll also check the top-right pixel, green, at the end of the last stored row. Rows go bottom-up with padding, and a check only on the first pixel would not catch a stride or ordering mistake.

TIFF keeps resolution as a rational in dots per inch, but QImage only knows whole dots per metre. Converting the stored 11811 back gives 299.9994 instead of 300. The fix I want is that when the dots per metre is what a whole dpi rounds to, the writer records that whole number. I'll test 100, 150, 300 and 96 by reading tags 282 and 283 from the first directory and requiring the fraction to equal the dpi exactly, with both tags present.

For GIF, the colour-table code uses Qt's dithered reduction whenever an image has more than 256 colours. A chart with smoothed text always crosses that line, so its flat areas get speckled. The better rule for charts is to count colours and keep the most frequent ones exactly, which are the fills and background. Every other pixel then maps to the nearest kept colour with no dithering. A fixed palette would not work, since a pale background like 255,255,200 would not be in it. Images that already fit in 256 colours must keep taking the exact path.

The GIF test builds 255 flat colours in four-pixel blocks on a pale background, 256 colours in all, and requires a perfect round trip. It then adds 300 faint colours in rows 50 to 54 for x below 60. Every pixel outside that patch must survive exactly, and some inside it must change. Elsewhere the export test for the metafile expects 864 by 624 at 96, and a GIF export test checks the rendered page. Those come with this too.